Renaming a group with F2 should also rename the schedules that target that group and every group below it. Today those schedules apparently keep the old path, so they end up aimed at a group that no longer exists. The renamed schedules should appear under the new name in the week list, run on the group's projectors, and be saved under the new paths on exit.

The class already has f_FindGroupByPath for finding a group by its path and f_PathStartsWith for matching a group path against a segment prefix. The rename probably updates the group tree and each projector's m_GroupList. It probably leaves the schedule targets alone, so a target like "Lab North\Bench" points nowhere after "Lab North" becomes "Lab South". I plan two private helpers. f_RenamedPath maps one path to its renamed form, or to null when the rename does not concern it. It compares by segments, not raw string prefix, so "Lab Northwest" is not caught. f_RenameScheduleTargets applies that to both the user's schedules and the expanded instances. If only one set were updated, the week list and the runner would disagree.

The test should rename a parent that has a child group and check several things. Both targets should move, in key order, in the schedule manager. The week list should show the renamed entry. Running each instance should turn off only its own group's projectors. Reloading the saved schedule file after close should give the new targets.